When an own establishment is registered, the check for regional grades does not follow the periods the establishment will actually claim for. On the older screen it always demands the pre-April-2012 class, even for an office that opens now. On both screens it always demands the April 2012 grade, even when every sheet on record is earlier. The grade message also names 平成24～26年 on the newer screen, whose row is captioned 平成24～29年.

The check should ask only for the grades of the periods the establishment's claims cover: from its earliest sheet (this month if it has none) to its latest sheet or this month, whichever is later. Each message should name the period it concerns.

Today CheckInput, for TaJigyousyo == 0, requires TiikiKubun in 0–4 whenever the layout is Older, and always requires TiikiKubun2012 in 0–8, with the message fixed to "平成24～26年". That layout test is only a proxy for "claims may reach before April 2012", and it is wrong both ways. I'll derive the months instead. I'll add a private claimMonths() that starts First and Last at this month from m_clock, then widens them with MIN/MAX of KYUFU_MONTH in R_KYUFU_MONTH for this KEIKAKU_JIGYOUSYO_ID. It skips the query for a new record (JigyousyoId < 1) and ignores a NULL result. The old class is required when First < Reform201204, the new grade when Last >= Reform201204. If the query throws, I show the 登録に失敗しました message and return false rather than guess.

The caption comes from a static GradeRowCaption(Layout), so the form's radio row and the message can't drift apart. The form builder probably needs to call it too. The Layout::Older comment loses "the old regional class required". Tests should vary today's date and the sheet months per layout. They should include a sheet from another office, which must not count, and existing check rows that now expect no old-class failure for a 2015 registration.